In the Python binding layer, the wrapper classes that convert between Python objects and the SDK's native record types share their bare names with those native types: `py::Vector` against the core `Vector`, `py::MetadataMap` against `larkspan::MetadataMap`, and so on. The same clash shows up inside `UpsertRecord`, whose alternative for a ready-made Vector object is also called `Vector`. Code that mixes the two keeps needing qualification to show which one it means, and it is easy to misread. Reading the code should make plain, by name alone, which side a type is on.

In this file, `ToVector` produces core `Vector` values, but one of its overloads takes `UpsertRecord::Vector`. `UpsertRecord::extract` builds `UpsertRecord(Vector{...})`, and it calls `py::Vector::extract` and `py::MetadataMap::extract`. Three different things are spelled "Vector" within a few lines: the core type, the binding wrapper, and the variant alternative. That relies on name lookup and namespace context to mean the right one. In the dispatch code the variant alternative in particular reads as if it were the core type.

My plan is to give the binding wrappers a `Py` prefix: `PyVector`, `PyMetadataMap`, `PyMetadataValue`, `PyDb`. I will also rename the variant alternative to `VectorObject`, which says it holds an extracted Vector instance. Renaming the core types instead would touch the whole SDK. Renaming only the wrappers would still leave `UpsertRecord::Vector` ambiguous. `SparseValues` and `QueryResult` keep their names for now; `py::SparseValues::from_dict` is still called as before.

Every caller has to follow. That means the `KindName` visitor, the test module functions that call `from_dict`, `extract`, `into_py` and `to_py_dict`, and the argument helpers. The `type_cell` table in `adopt_record_classes` has to follow too, though the Python-visible class name there stays "Vector". `KindName` should keep reporting "Vector" for the object case so that existing test expectations still hold. While I'm in the vector source, I'll also switch from the local `fail` alias to `err` and drop the `using data_types::fail` line. Tests should confirm that upsert of Vector objects, 2- and 3-tuples and dicts behaves exactly as before, including positioned errors.